The chart window's title currently reads "ref.tmp - Refinance Graph", with the file first. It should lead with the chart's name and then the file ("Refinance Graph - ref.tmp"). The window should also carry the suite's own icon, not a blank or generic one, so it is recognisable among other windows and in the taskbar.

Today the title puts the file name before the program name, and nothing in the window-opening path sets an icon. I want to flip the title order and give the application a window icon from the suite's resources, so every top-level window inherits it. Setting it once on QApplication in OpenWindow, right after the name and version are set, through a shared SuiteIcon helper, is simpler than having each window set its own icon. It also keeps chart windows consistent with anything else the program opens. The title formatting itself probably lives in ChartWindow or wherever the file name is joined with the program name, and that still needs a look.

The test should fix the exact new title string and check that the window's icon is not null. It should also confirm the icon really is the suite's by comparing 32-pixel renderings against ":/icons/twplan2.svg". First it should assert that this resource loads, so that a missing resource gives a clear failure instead of two null icons that happen to compare equal. The test fixture has to end up with the same application icon, whether through OpenWindow or its own setup. How it does that, and how SuiteIcon reads the resource, still need checking.